Some programs built on the shell should show only a close button on their main window, with no minimise or maximise. Today every main window gets all three title-bar buttons, whatever the program's profile asks for. The profile needs a way to ask for the close button alone. The window must still keep its taskbar entry, open maximised and carry its caption. Programs that want all three buttons must keep them.

MainWindow's constructor sets the object name and the title from profile_.caption but no window flags, so Qt gives the window every button of its kind. I plan to add a profile setting, minMaxButtons, and have the constructor replace the flags with Qt::Window plus CustomizeWindowHint, title, system menu and close hints when the setting is off. I am not using a tool-window type or a frameless window. Either one would drop the taskbar entry or the close button. Starting from Qt::Window keeps the window an ordinary top-level window. The setting probably has to default to true in the shared test profile, and each program's profile then chooses. The programs' own tests check for a close-only title bar.

To test this I need a support helper, TitleBar, that turns the window flags into words. It has to treat a missing customise hint as "all buttons", and it reports "tool window" when the type is Qt::Tool. The startup test runs shell::Main twice, with the title form off, once per setting. Each run checks the buttons, that the window is maximised even without a maximise button, and that the caption is unchanged.